Two problems show up with the backup run. First, when one row of the pair table is so long that its line has no room left for a state, recording that state fails. The run should not fail with it. That pair should still be backed up with a warning, and the other pairs should run normally. Second, with a table of many pairs, the window stops responding while the run prepares the table. Closing the program during a run should also end the run after the current pair. The remaining pairs stay not done, and no after-run shutdown follows.

Today `recordState` calls edit, `setFieldText` and post on the current row, with no guard. When the table refuses a state because the row's line would pass the file's line limit, `setFieldText` throws a `TableError`. Nothing in the run catches it, so the exception probably escapes and the other pairs are never run. I will catch the error, cancel the edit so the row keeps its old state, and return false. The caller can then add a "Nelze zapsat stav" line and still run the pair. The final result line for that pair will then read "s chybami". For the marking pass, where every row is set to "Neprovedeno", the result can be ignored.

The freeze comes from the start of `run()`. It walks every row to mark it "Neprovedeno" and then builds a `Pair` for each row, and neither loop returns to the event loop. `makePair` also opens each source folder to get its id, and each `runPair` is handed the full list of pairs, which it presumably scans. That is quadratic work for a large table. I will keep the resolved folders and the source ids in sorted vectors, built once. A pair can then find another pair's folder at or below its own with `equal_range` and `lower_bound`. The root folder "/" needs its own case, because appending "/" to it would give "//". Source ids will be gathered in `run()` rather than in `makePair`, so `Pair` no longer needs the optional id.

For responsiveness, I will call `processMessages` every fixed number of rows rather than on every row. That way a short table shows no extra pump in the display events, and the existing tests that record exact event sequences keep passing.

Once the window answers during a run, the user can also close it during one. That calls for a stop flag. `requestStop` sets the flag, `run()` clears it at the start, and each loop checks it. The pair being run finishes, the rest keep their "Neprovedeno", and the run adds "Záloha přerušena ukončením programu !!!". No power action follows the stop. On the form side, ending the program stops a run in progress before requesting the end.

The tests should pin two cases. In the first, a row is padded with an extra item of filler characters so its line cannot take any state. The run must still copy that pair's file, report the warning and the failed-pair line, and mark the next pair "OK", with the states left as empty and "OK". In the second, a display requests a stop when pair 2 finishes, across 1000 pairs. The test checks that at least several pumps happen before "pair 1/" starts, and that exactly two pairs finish and are recorded "OK". It also checks that the rest stay "Neprovedeno", that the stop message is the last line, and that no power event is recorded.